The main window always insists on its full design height. On a screen that is shorter than that, such as a laptop or a display with scaling turned up, the window runs off the bottom and the status bar cannot be reached. A stored position from a taller screen can leave it hidden in the same way. The window should never be taller than the screen's available height, and its panes should scroll instead. It should also come back on screen when restored. The window can also be dragged so narrow that the "Back to full" button is cut off, and it should stay whole.

Today FormResize forces the outer frame height back to kWindowHeight whenever it differs. readini restores the stored height clamped to 0..kMaxWidth and then calls FormResize, so the height snaps back to the fixed value whatever screen the window is on. Nothing checks the screen, so on a short display the bottom of the window, and with it the status bar, ends up below the visible area. The header now promises "a fixed height, or the screen's where that is less", so the height rule needs a single place that knows about the screen.

I'll add WindowHeight(), which returns the smaller of kWindowHeight and screen()->availableGeometry().height(), falling back to kWindowHeight when there is no screen. KeepHeight() will apply it only when frameGeometry().height() differs. FormResize calls KeepHeight. So does moveEvent, which already calls ApplyRestoredWidth because the frame is unknown until the window manager frames the window. Moving to another screen also arrives there, so the height follows the new screen. The moveEvent call goes through varnholt::Guarded, since it runs from an event handler. I'm keeping the check-then-set form rather than setting unconditionally, so an unchanged height causes no resize loop.

A correct height is not enough for a stored position. If the saved y puts the bottom past the available area, the status bar is still gone. After readini's FormResize, I'll lift the window so that its bottom sits at area.bottom(), but never above area.top(). I leave x alone. The panes themselves have to scroll. The header gains a ListePane for the left column, and the rows area probably needs the same treatment in the design file, along with a layout minimum taken from stacked top and bottom children. That work is separate, but this file depends on it. The related property frame gets clamped to its owner's screen in the same spirit.

For the width, I'll set a minimum in FormCreate: BackButton's sizeHint width plus 40, the 20 on either side that the design gives it. That way the narrow mode never clips it. Tests should check three things. WindowHeight equals kWindowHeight on a tall screen and the available height on a shorter one. A restored window whose bottom lies below the screen ends up inside it. The minimum width covers the Back button. The existing layout tests also need to expect scrolling panes, which means the Memo1 and left-column geometry expectations are revised.